The free-answer judging benchmark still calls the old judging entry point, which took the player context and a plain string. Question kinds now judge a question that has already been read against the answer given. The benchmark needs to measure judging through that interface, or it will no longer build.

The benchmark builds a test rig, optionally writes "gentle" into torema-judging.txt, starts, asks, and then times kind.judgeAnswer(ctx, typed) using the player engine's PlayerContext. That method no longer exists. QuestionKind now has a const judge(const DrawnQuestion&, const GivenAnswer&), and FreeAnswerKind pulls the typed text out of the variant with get_if<TypedAnswer>. So the benchmark needs a DrawnQuestion and a GivenAnswer instead of a context and a string.

I take the question from t.run().question, which I expect is the run's record of the question that was just asked. That depends on the test rig exposing run(), which still needs checking. I build the answer once, as TypedAnswer{typed}, outside the timed loop, so the loop measures only judge, not the cost of building the variant. I leave the foldForGentleMatch("") warm-up in place so the ICU setup stays out of the timings. The exact and gentle cases keep their meaning because judge still branches on judging_.